The dialog's widgets (the label, the entry field and the Si/No/Cancelar buttons) are public members of TOKBottomDlg only so the tests can reach them. That exposes internals other code could come to depend on. The same holds for other windows: tests poke at TAboutBox's OKButton and Panel1, at the company window's buttons and lists, and at the main window's menu actions. The wanted outcome is that these widgets become private. Tests should still check the designed layout and drive the dialogs as a user would, by finding each control through its object name.

Today the dialog test reaches straight into TOKBottomDlg. It reads d.Label1, d.edCampo, d.OKBtn, d.NoBtn and d.CancelBtn to compare geometries against the design, to check which buttons are hidden and what they say, and to click or type into them. That works only because those five pointers sit in the public section of the class. I want them moved under private, next to marco_ and respuesta_. Once they are private, every d.X access in the test stops compiling. The test needs another way to get at them.

The widgets already carry object names. That is how another test finds the editor's Button5: it calls a control template that does findChild by name and calls qFatal when nothing matches. That helper is local to that one test file, in an anonymous namespace. Several test files now need it: this one, the about box test and the company window test. So I'm moving it into a shared Controles.h under namespace prueba and bringing it in with using prueba::control. Making TestUDialogs a friend, or adding public getters, would also compile. But either one keeps the production class shaped around its tests, which is the coupling I want gone. Lookup by object name also mirrors how a user sees the window: only through its controls.

Writing control<QPushButton>(d, "OKBtn") at every call site would be noisy. Each test method uses several controls, often inside the lambdas passed to alMostrarse. So I'm adding a small local Controles struct that looks up all five once in its constructor and keeps typed pointers with the same names. Each test builds one right after constructing the dialog and captures it by reference in the lambdas, the same way it captures d. The pointers stay valid for the dialog's whole life, because the widgets are children created in the constructor. Looking them up before the dialog is shown is fine. comprobarEstadoDeDiseno can now take a const TOKBottomDlg&, since it only reads. That only works if control takes a const QObject&, which the existing helper already does.

There are edge cases to watch. findChild searches recursively, so the buttons are found even if they sit inside marco_ rather than directly under the dialog. The names must be unique among the dialog's descendants, or the lookup could return the wrong widget. If a name is misspelled or renamed later, qFatal fails the run loudly instead of crashing on a null pointer, and that is what I want from a test. The field test that rejects characters with no Windows form calls show() and setText() on edCampo through the looked-up pointer, and its key events and final text comparison go through that pointer too.

The same treatment goes elsewhere. The about box test looks up Panel1, OKButton and ProgramIcon by name. Instead of calling Acercade1Click directly, it triggers the Acercade1 action twice, so that method and action can become private too. The company window test gets small typed wrappers (boton, lista, cabecera, orden) for its many lookups. The main window test drops its local copy of control and uses the shared one for CNewButton and the other tool buttons.

What the tests pin down stays the same: the designed sizes and rectangles, the default button, what is visible and the button texts in mensaje, pregunta and pideCampo, and the Respuesta each click or key gives back. The only difference is how the tests reach the controls. If everything still passes with the members private, that confirms the tests no longer depend on the dialog's internals.